The mDNS lab test support and several lab tests each carry their own copy of fork, pipe, poll, read and kill code for child processes. Each copy has its own timeouts and its own way of stopping the child. Bringing the lab up goes through a shell with hand-quoted arguments, and nothing bounds it if it hangs. I want one shared way to start a child with its output captured, wait for text in that output with a bound, and stop the child. A test process that only knows the lab folder should also be able to build the command line that runs a program on a lab host.

Today this file handles children in three ways. RunLab builds a shell command by wrapping the script path and each argument in single quotes, appends 2>&1, and reads it through popen with fgets. It gets the exit code from pclose through WIFEXITED and WEXITSTATUS. Nothing bounds that wait, so a lab that hangs while it comes up hangs the test run. Run forks and sets up a pipe by hand. It dup2s the pipe onto stdout and stderr, execs the script with "run", the lab folder, the host, "--" and the command, then polls for the marker for up to 10 seconds. Publish keeps polling the same descriptor under its own 10-second deadline, giving up after any one-second poll with no output, until the closing quote after the marker arrives. The Publication destructor and Withdraw send SIGTERM, waitpid, and close the descriptor.

The lab GUI test has a LabProcess class with nearly the same fork, exec, poll and SIGTERM code. The simulator test has a Process built on posix_spawn with pipe2 and O_CLOEXEC, and it kills with SIGKILL. So there are three copies of the same job with different buffer sizes, timeout loops and stop signals. Rather than fix RunLab's quoting and add a timeout in place, I am moving all of them onto one ChildProcess in the test support. It starts from an argv vector with no shell, captures output, waits for text or a predicate under a bound, waits for exit with a bound, and stops the child. Passing argv directly also ends the quoting problem: under popen, an argument containing a single quote would break the command.

RunLab becomes a ChildProcess over the script plus its arguments, waited on with a five-minute bound. That is deliberately generous, since coming up starts daemons in namespaces, and the bound exists only to catch hangs. Its output goes into the caller's string as before. I still need to check what Wait returns when the bound expires, so callers treating nonzero as failure stay correct.

Publication now holds a ChildProcess. GetOutput forwards to it, Withdraw becomes Stop, and the hand-written destructor goes away. That only stays correct if ChildProcess's destructor stops the child with SIGTERM, as the header comment promises, so I must confirm that. SIGTERM matters because the script execs down to the command, so the signal reaches avahi-publish itself. Run builds the command through a new static, CommandOnHost, and reports a start failure through Started() instead of the old "pipe failed" and "fork failed" strings. It then uses WaitForOutput(marker). Publish uses a predicate-based ReadUntil for the closing quote and cuts the name from the text between the marker and the quote.

CommandOnHost is static and takes the folder explicitly. A process that is itself on a lab host has only the folder, so it can build the same command line. The GUI test can then drop LabProcess for a plain alias of ChildProcess. The simulator test's Process becomes a thin subclass that prefixes the binary. I need to check that the old SIGKILL-on-destruction there doesn't turn into a stop that waits forever on a child that ignores SIGTERM.

One edge is that Publish's predicate computes the quote position from the marker's position. It relies on Run having already seen the marker, so the marker search never misses. Tests should pin down a few things. A publication's name is parsed even when the quote arrives in a later read, and a renamed "#2" name comes through. Withdraw actually removes the registration. A child that never writes its marker fails within the bound, with its output in the problem text. RunLab arguments containing quotes or spaces arrive intact.